The folded-search comparison test puts the same text into both LIKE terms, so a search whose two columns look for different texts is never checked against reading every row. A match found for one term in the other column would go unnoticed. The test should also cover searches with a different text for titles and for artists.

Today the test builds one random text, doubles its quotes the way the search box does, and puts it into both `[Song] LIKE` and `[Artist] LIKE`. It then checks that the fast path gives the same rows as a plain read. Because the two terms always agree, a fast path that tests a term against the wrong column, or that treats the terms as interchangeable, still passes. The search code is changing nearby as well: a sampled share of matching rows, new cost constants, and a `MatchRows` that takes a `rows_end` and fetches ahead. That makes it a good time to tighten the oracle.

I generate a second text of length 2, quoted the same way, and use it for the Artist term about one time in four (`random() % 4 == 0`). Most searches keep the same shape as before, so the plan variety the test gathers in `plans` probably holds. Comparing `fast` with `plain` is still the whole assertion. It now pins down that a term matches only in its own column.